When the compiler reports an incompatible type involving the null literal, the message names null's type through the ordinary type printer instead of writing it as "null". That is misleading, because no type name denotes null. The type-mismatch messages should name a null literal as "null", consistently with the other diagnostics.

Today failPromotion and the final error in convertForAssignment both print the source side with typeToString(node->type). For the null literal that type has no name a user could write, so "incomp.type" and "incomp.type.asg" come out wrong when null is the offending expression, for example in an assignment to a primitive. The printer module is getting appendExpressionType, which writes "null" for a null literal and otherwise appends the node's type. Probably an expressionTypeToString goes with it, and other call sites (checkOperandType, checkCondition, checkReturnStatement) switch over at the same time. Here I pass the node rather than its type. Special-casing null separately at each site would spread the same test around.

The target side stays typeToString(target), since a target is always a declared type. A null the debugger reads from a frame keeps its declared type, because the check is on the literal and not on the type. Tests should assign null to an int and promote null in an arithmetic context, and expect "null" in both messages.